The SSID settings dialog accepts a new SSID of up to 64 bytes, but an SSID can be at most 32 bytes. Longer names get through and reach the device. The dialog should accept at most 32 bytes of UTF-8, counted in bytes rather than characters. When it rejects a name, the warning should state the 32-byte limit and how many bytes the entered name actually has, so the user knows how much to shorten it.

Today the dialog checks the SSID against 64 UTF-8 bytes and warns "新SSID不能超过64个字节！" without saying how long the entry is. The limit is wrong, because an SSID is limited to 32 bytes. The message also doesn't help when multi-byte characters make the byte count hard to guess. I'll lower the bound to 32 bytes and change the warning to "新SSID不能超过32个字节（现为%1个字节）！". The %1 is filled with the full UTF-8 length of what was typed, not a clipped value. The password check stays at 32 bytes with its existing message.

The device write still uses the 64-byte register field; its request header keeps byte count 0x40. So I'm not shrinking the protocol field. A valid SSID is sent whole and zero-filled up to 64. The debug page's refusal message also becomes "SSID超过32个字节，无法设置！", and its field-width test should compare the zero-padded frame.

The tests should pin down exact boundaries. 32 ASCII bytes are accepted. 33 and 40 are rejected, and the message reports 33 and 40. Multi-byte text needs two cases:
- "ss" plus ten three-byte characters is exactly 32 bytes and is accepted.
- "sss" plus the same ten characters is 33 bytes and is rejected with the count 33.

That second case shows the last character is never cut to fit.